Two toolbar GUI tests are brittle. The close-box test fails when a window refuses its close event and hides itself through its toggle button. The hover-and-click loop over TBCalc, TBLoadF and TBSaveF can hang, because the load and save commands open a modal formula store that nothing dismisses. Both tests should pass reliably, without manual interaction.

The toggle test asserts that window->close() returns true. A window wired to its toolbar button may instead ignore the close event and hide itself through the toggle. When that happens close() returns false, but the state the test actually cares about is still reached: flag is false, the window is hidden, and the button shows normalOff. So I'll call close() without asserting its return value. I'll keep the assertions that follow, since those describe the required behaviour.

In the loop over Form1->TBCalc, TBLoadF and TBSaveF, the load and save clicks open the formula store as a modal dialog. Click then blocks inside its exec, probably until someone dismisses it. WhenModal handles a single expected dialog, but here I need something that stays alive for the whole click, whichever button it is. I'll add a small TModalDismisser to the shared test helpers. While it lives, a timer rejects any QDialog that is the active modal widget and counts it in Closed. I'll create one per iteration, just before Click, so it stops with that iteration. TBCalc probably opens nothing modal, so Closed can stay at zero for it. That is why the test shouldn't assert on the count. The image-index and mouse-grab checks after the click stay unchanged.